Opening a large card or folder should not freeze the window. While the scan runs, the window should keep responding, show a running count of what it has found, and offer a cancel button. Cancelling must leave the catalogue and file list that were open before exactly as they were, with no playback switch left pending.

When an open leads nowhere (a missing folder, a disk with no recordings, or a file that is not a real MP4), the user should get exactly one clear message that names the path. A repeated engine error should produce one message naming the recording, not one per repeat.

The file list should highlight exactly the row that is playing. The highlight must follow the automatic advance to the next recording, and a user's own selection must not be painted as a second highlight.

The controller tests drive the window against a recording engine. The existing cases open a small card with `OpenCard`, then check play, switch and volume behaviour through `dlg_->Playback()`. None of them covers three things users run into: opening a large source, opening a source that leads nowhere, or how the playing row looks in the list. I want tests that fix the intended behaviour for each, written against the window's public surface.

For scanning, I build a temporary tree of 20000 copies of a one-minute MP4, 500 per DCIM subfolder. That is large enough that the scan spans many event-loop turns. To show the window stays responsive, I start a zero-interval `QTimer` that counts its timeouts. Opening the folder through `OpenSource(CLumDlg::Source::Folder, …)` must leave `Playback().Scanning()` true and the progress panel visible. Once the panel's count rises above zero, the timer must already have ticked. I then click the panel's cancel button with `QTest::mouseClick` so the real button path runs. Afterwards scanning stops, the panel hides, the catalogue still has its three entries with the same first file name, the list still shows three rows, and no switch is in progress. Before opening, I call `TimeChanged` so the engine counts as started; a cancelled reopen must not disturb a card that is already playing.

Making this pass probably means moving the scan off the GUI thread or slicing it. The window also needs to expose the panel, with its count and cancel button, along with the list control and a scanning flag. The headers I include for the panel and the list suggest where that lives, but the window side still needs a look. An alternative is to keep the scan synchronous and pump events inside it. I reject that because it re-enters the window while the catalogue is half-built, and cancel would then have to undo partial state instead of simply discarding the new result.

For dead ends, I replace `dlg_->messageBox` with a lambda that collects the text. There are four cases, each expecting exactly one message equal to a UI string with `%s` replaced by the native-separator path. A missing folder gives 201. A disk root holding only a text file and a fake MP4 gives 202. That fake MP4 opened as a file gives 207. A missing `.MP4` path gives 201 again. Every case waits for scanning to end and must leave the catalogue empty. I also emit `EncounteredError` three times after starting recording 1. The user must see one message, and it must contain FILE140101-120100.MP4. Deduplication is the edge case here, since an engine tends to repeat an error on every retry.

For the highlight, I show the window and select all rows so the user's selection is present. I start recording 0 and fire `OnEndReached` to simulate the automatic advance. `IsDropHighlighted` must then report row 1 only. Model state alone is not enough, because a stale repaint leaves old cells lit. So I grab the viewport and sample each of the first three columns two pixels below the cell's top. A sample must match the active palette's Highlight colour exactly when its row is 1.

These tests fix the behaviour in place: cancel keeps the old state, dead ends give one message with the exact text and an empty catalogue, and exactly one row is highlighted on screen.